Saving a data object writes all of its changes in one transaction. The tests already check that a failing statement leaves nothing behind and that a retry works. Nothing checks what happens when the database refuses the COMMIT itself. In that case the caller should see the save fail. The log should report both the failed commit and the rollback. No row and no changed value should reach the database. A later save, once the cause is gone, should write every change exactly once. This should be covered on SQLite and PostgreSQL. InnoDB gives no outside way to refuse a COMMIT, so MariaDB is left out.

SaveDataObject sends a data object's inserts and updates inside one transaction. The engine tests already cover the case where one of those statements fails: nothing is written, and a retry succeeds. The final step is different. Every statement has gone through, and the COMMIT is then refused. I want a test that proves this path ends in a rollback, logs the failure, and leaves the object able to save the same changes again. Whether the library already behaves this way still needs a look when the test first runs.

The hard part is making COMMIT fail on purpose, and each engine needs its own way. On PostgreSQL I add a unique constraint on the PRODUCT column of OrderLines, declared DEFERRABLE INITIALLY DEFERRED, so it is checked only at commit. The new line with product "nut" probably repeats an existing line's product, so the insert goes through and the COMMIT is refused. On SQLite I open a separate raw sqlite3 connection to the same database file and leave a read transaction open with BEGIN and a SELECT. Under the rollback journal, the writer then cannot take the lock it needs to commit and gives up once its busy timeout runs out. If the file were in WAL mode, a reader would not block the commit, so this setup depends on the journal mode. To keep the wait short, I set TAVRIX_SQLITE_BUSY_TIMEOUT_MS to 100. That value is probably read when a connection is made, so I close all connections and establish them again first. The raw connection needs sqlite3.h, and setenv and unsetenv need stdlib.h.

MariaDB cannot take part, so I do not skip inside the test. I use a small derived fixture, DataObjectCommitTest, and instantiate it only with the SQLite and PostgreSQL engines. This is the same pattern as the MariaDB-only persistence fixture. The report then lists only the runs that actually take place.

Order matters in several places. I take a snapshot of the lines before touching the object. The SQLite reader has to start after the edits but before the save. After the failed save I commit and close the reader and clear the environment variable, and only then read the database back. Otherwise my own checks would run into the lock I set up. On PostgreSQL I drop the constraint before the retry. Both engines reuse the same object_, so the retry checks that the refused attempt did not mark its changes as already saved.

The test should check four things. First, SaveDataObject returns false. Second, the log holds "[ERROR] Error in commiting transaction" and "[ERROR] The transaction was rolled back". Third, the lines are unchanged and order 42's NOTE is still "rush". Fourth, after the cause is removed the second save succeeds, NOTE reads "late", and there is exactly one line more than before. That last count is what catches a retry that writes the new line twice.